The channel page's live curve and parameter list have fixed sizes. On a wide window the curve stops well short of the right edge and leaves empty space. On a narrow window the curve's right edge, where the newest sample is drawn, falls outside the visible area. The panels should follow the width the page is given, keeping a small margin on the right, and the page should scroll only when the width is too small for the curve. Separately, when the live series are rebuilt (for example after the project's devices change), the page loses track of the channel it was showing. It should keep that channel selected, with its device's current name, while the device is still in the project. If the device is gone, it should fall back to showing no channel.

Today `LayoutPanels` places the LED tile, the live curve and the parameter list at three constant rects: the curve at x 440 with width 1200, and the list at width 1620. `resizeEvent` calls only the base handler and `UpdateScrollSizes`, so a resize never moves or stretches anything. I want the geometry computed from `viewport()->width()` by a small shared layout function in its own header, so the test can include the same constants. `resizeEvent` should then call `LayoutPanels`, which still ends with `UpdateScrollSizes`. The curve's right edge sits 20 px inside the visible width, and the list's right edge lines up with the curve's. The curve has a minimum width, and below it the scroll total becomes 440 plus that minimum, so the page scrolls. I'm not adding a resize-only path, because one layout routine keeps initial placement and resizing identical.

The existing placement test has to show the page first, so the viewport has a real width. Its expected numbers change to whatever width the test's page gets (1240 and 1660 wide, 1680 total). A new test should resize to several sizes and check the curve's right edge, the list's edge and the scroll width, and then a tiny width to pin the minimum.

For rebuilding, the wrapper currently calls the curve's `RebuildSeries` directly, and nothing re-selects the channel afterwards. I'll route it through the page. The page rebuilds, then checks whether `m_pDevice` is still in `g_Project.Devices()`. If it is, it calls `SetCurrentChannel(m_channel, m_pDevice)`, which reselects the channel and rewrites the title. If it is not, it shows none. For the "none" case, `CDlgChart::UpdateTitle` must write the default curve title instead of returning early when there is no device. A null chart simply returns.